Today the tree listing in the command line marks every file that is not intact as "content does not match its type", even when it was recovered by carving. For a carved file that note is misleading, because it was found by its type and is actually damaged. The listing should say "damaged" for such files, keep the old note for file-system files, and the test should cover both cases.

At present TreePrinter::Add reads contentIntact directly. When the flag is 0 it appends the fixed "(content does not match its type)" note and ignores where the record came from. The same zero flag means two different things. A file-system engine's file that fails the content check really is not of its type. A carved file was recognised by its type in the first place, so a failed check means it is damaged. The verdict therefore has to depend on the record's origin. I'm routing the printer through the shared verdict helpers, VerdictOf and VerdictNote, which the GUI type column and the photo filter in the scan log also use. That keeps the CLI and the other places agreeing, and I won't keep a second switch on origin inside the printer. An intact record should produce an empty note and print nothing extra.

The tree test now needs to pin down both wordings. It marks one file-system item not intact and expects the old note. It marks the last item not intact and sets its origin to RecordOrigin::Carving, then expects "(damaged)". It also keeps checking that the other lines and the "6 files, 1 folder" count stay unchanged.